The tokenizer's local character-class enum inside `for_each_token` uses lowercase enumerator names (`none`, `latin`, `khmer`), while the rest of the project's enums presumably use PascalCase. This inconsistency trips up readers and the naming lint. Rename the enumerators to match the project convention, with no change to how text is split into tokens.

`for_each_token` walks the UTF-8 input and sorts each character into one of three states. ASCII letters and digits are lowercased and counted as Latin. Three-byte Khmer sequences count as Khmer. Everything else falls into none and flushes the buffer. Moving between Latin and Khmer flushes too. The enum is declared locally with lowercase enumerators. That is probably out of step with the PascalCase convention used elsewhere, though I still need to check other enums in the project to confirm it. The fix is a pure rename to `None`, `Latin` and `Khmer`, applied to every comparison and assignment of `current`.

I could also pull the enum out to namespace scope, or replace it with separate booleans. Neither is needed. The enum is private to this template, so keeping it local keeps the scope small. Because it is function-local, nothing outside can refer to it, and no other file should need edits. The existing tokenizer tests should still pass as they are. They should keep pinning down the splits at Latin↔Khmer boundaries, the lowercasing, and the flush on punctuation and on malformed bytes, which advance by one byte when `len` is 0.